When the plan command's analysis cannot examine something, such as an unreadable folder or an item it refuses, the plan still exits successfully and says nothing about it. Those problems should be reported on stderr, and the exit status should show the plan is incomplete, so scripts do not trust a partial plan.

Right now RunPlan runs PlanItems, records the end time, calls PrintPlan, and always returns kExitOk. PrintPlan writes either the JSON plan through WritePlanJson or the RunStatsText summary, and it never reads state.errorList. So every error the engine collected while analysing is thrown away, and a caller cannot tell a complete plan from one missing whole folders. I will have PrintPlan return the exit code. After printing the plan, it writes each entry in state.errorList to stderr as "vlbackup: path: message". It returns kExitErrors if the list is not empty and kExitOk otherwise. RunPlan then returns that value directly.

Writing errors to stderr keeps the JSON on stdout parseable, so the json and text modes both behave correctly without a separate branch. I want to confirm that kExitErrors already exists and that errorList entries have path and message fields of type String. A test should use a folder that cannot be read. It should check that stdout still contains the plan, that stderr contains the prefixed line, and that the exit code is kExitErrors. A clean run should still exit with kExitOk and write nothing to stderr.